When a session closes an mbox-style mailbox, its parsed message table is kept so that the next open can skip reparsing. The only check at close is that the open descriptor and the file name still lead to the same file. If another program rewrites the file in place while a session has it open, the table no longer matches the file, but it is kept anyway. A later open can then serve stale subjects and offsets. The table should be kept only when every change since the parse was made by the server itself.

Today keepClosedState gives up early when the table was never parsed, when the parser invented UIDs, or when there is no file handle. Otherwise it compares the identity of the open descriptor with the identity behind the mailbox file name. That catches an expunge that replaced the file. It does not catch an in-place write by another program, because descriptor and name still agree. reuseClosedState compares the kept identity with the file at the next open, but the kept identity is taken at close, after the foreign write. So the foreign write is treated as part of what the table describes.

The cause is that nothing records what the file looked like when the table was built. I'll keep a knownIdentity_ in the manager. It is set in parse() before the first byte is read, so a write that lands during the parse still shows up at close. reuseClosedState sets it from the kept entry's identity. Each server write also has to move it forward. Otherwise our own updateFlags or removeMarkedMessages would look like a foreign change, and no table would ever be kept after a STORE.

For the server writes I'll use a small RAII guard, VOwnWrite, placed at the top of updateFlags and removeMarkedMessages. On construction, if the table is parsed and the descriptor's identity differs from knownIdentity_, someone else wrote before us, and changedBehind_ is set. That flag is needed because the destructor sets knownIdentity_ to the post-write identity, which would otherwise hide the earlier foreign write. A guard handles early returns such as kUnknownUID without extra code. I considered rechecking identity at every read, but the open session should keep serving its table as it always has. Only keeping it past the close is the problem.

At close, keepClosedState also returns when changedBehind_ is set or knownIdentity_ is empty. It further requires the open identity to equal knownIdentity_, which catches a foreign write after the last server write. In that case it logs "changed by another program while open: not kept". The mailbox lock guards these fields. Any other writing paths, such as appends, probably need the guard too and still need a look. The header needs the cache include for VFileIdentity.

The test should open an aged file, rewrite one subject in place with pwrite, and age it again so the times differ. In one variant the server then sets a flag. Either way, after reset the cache must hold no entries. The reopen must reparse and show the new subject, and must report that nothing was reused.